Searching settled bills by a range of days misses rows at the edges. In the reprint and reopening searches, a bill stamped late on the last day of the range, for example at 18:30 or 23:59:59, is not found. A date stored as the bare day, as other programs write it, should also count on its own day. A range should take in its days whole, with either side left open. Each search needs tests that pin this down around a chosen day, and they should share their rows rather than copy them.

Today BillReopening builds its lines query with plain comparisons, djrq>= :djrq0 and djrq<= :djrq1, binding the parsed dates with setDate. A date bound that way probably compares as midnight, so anything stamped after 00:00:00 on the "to" day falls outside the range. The reprint search probably has the same flaw. I am moving the reopening query onto a shared db::DateSpan::days span added through db::addDateSpan, which handles whole days and open sides in one place. The reprint search should use the same helper, though I still need to check how it is built. The database-layer test is being rewritten around DateSpan directly.

The searches also need tests at their own level, and both would repeat the same table of cases. So I am adding two helpers to the test support code. addDayRangeRows declares the columns "stamped", "from", "to" and "found" and fills rows around a given day. stampDates updates one date column of every row in a table to a given text, which lets a test settle one bill and then set its stored date to each form. Because the support file now calls QTest, it has to include QtTest.

The rows cover the edges. They include the middle and the last second of the day, the first second of the day, midnight of the next day, and the last second of the day before. They also cover a bare date string on its day and on the days either side, which checks that a row written by another program still matches by day. The open-side rows take an empty "from" or "to" and are skipped when openSides is false, in case a caller cannot leave a side open. One row, a stamp at 23:59:59 with the range starting the next day, checks that an open end does not reach backwards.